Checking a data file that holds thousands of key and computed variables is far slower than it should be. For each variable, the checker walks the whole list of sections in the ini layout to find that variable's "[key NAME]" or "[calc NAME]" section, so the time grows with the square of the variable count. The checker should find each variable's section without rescanning the layout. The results must not change: the same line numbers, the same case- and blank-insensitive matching, and the same handling of a repeated name, where the n-th occurrence maps to the n-th section of that name.

Today `VariableSection` loops over every `SectionAt` in the layout. For each one it splits the name with `GetPiece` on blanks and compares the first and second pieces to the kind and the name, ignoring case. It also counts down `earlier`, so that the `earlier`+1-th match is returned. `CheckDataFile` calls it once per variable, from 1 to N, passing how many times that kind and upper-cased name have already been seen. That makes the work N times the number of sections, and for a file with thousands of variables it is quadratic. The `GetPiece` calls also allocate on every comparison.

My fix is to index the layout once, before the loop. I will put it in a small class, `VariableSections`. It walks the layout a single time and files each section, in layout order, under a key made from the upper-cased first and second pieces. `Find` then looks up the folded kind and name and returns the element at position `earlier`. Because sections are appended in layout order, the `earlier`+1-th entry is the same section the old scan returned. I considered caching the per-call scan or keeping a cursor per name, but the index is simpler and needs no change to how `namesSeen` counts occurrences.

The index has to match the old comparison exactly. The old code used `EqualsIgnoreCase`, and I am replacing that with `UpperCase` on both sides. These agree for plain ASCII names, but I should probably check that the two helpers treat non-ASCII bytes alike. Every section is indexed, including "[Protocol]" or others with no second piece, under a key like "PROTOCOL ". That is harmless, because no lookup of a key or calc variable produces that key unless the kind matches. `Find` must return nullptr for a missing name, for an `earlier` at or past the count, and for a negative `earlier` (not possible today, but cheap to guard). The caller already maps nullptr to line 0.

The separator inside the folded key matters. Kinds are "key" or "calc", and a name taken from `GetPiece` cannot contain a blank. So the blank-joined key cannot confuse, say, "KEY" plus "A B" with something else. The section pointers point into `layout`, which stays alive and unmodified for the whole check, so the pointers stay valid.

A test should fix the current behaviour. A name repeated twice should map to the first and then the second section's lines. Case differences between the section header and the variable name should still match. A variable with no section should report line 0. A key and a calc variable sharing a name should each find their own section. A large generated file would cover the performance case without asserting on timing.